The packet-reading and decoding loop is copied between the video clip reader and the sound reader, and the encoders repeat their own send-and-write loop. The copies have already drifted apart. One shared behaviour is wanted, so later fixes reach every reader and writer.

In VideoFileClip::State::decode I keep a loop that works as follows. It asks the decoder for a frame. On EAGAIN it reads another packet and feeds it in if it belongs to our stream. At the end of the file it sets draining and sends a null packet. It turns other errors into fail("read") or fail("decode"). The sound reader repeats this almost line for line. The only differences are that it lets AVERROR_INVALIDDATA from avcodec_send_packet pass and that it sets the pts afterwards.

I want one shared helper that takes the format, stream index, decoder, packet, the draining flag by reference and the output frame. It also takes a flag for tolerating invalid data and reports which step failed through a `what` out-parameter. The video path passes false, so a corrupt packet stays fatal as it is now. The helper must return AVERROR_EOF both on a real decoder EOF and on EAGAIN while draining, because decode maps that to false. Any other negative result goes to fail(what, result). The encoder send loops get the same treatment, with the video one asking for a one-frame default packet duration.

Tests should check that a clip decodes every frame, including the ones flushed during draining. They should also check that read and decode errors are still labelled correctly.